The level editor can grow a list of levels past what the level reader accepts when it loads. A saved list can then fail to read back. The editor and the reader need to agree on one bound for level count and memory, and that bound should be pinned by a test.

Today the reader's memory estimate per level sits in an anonymous namespace. parselevelfile bounds the count inline, using n < 1 and n > maxlevellistmemory / levelmemory(1, 1). It also checks the running memory sum against maxlevellistmemory. The editor has no way to ask the same question, so what it allows can drift from what reads back. I want to expose levelmemory, a whole-list total, and one predicate for count and memory. The reader will call that predicate and the editor will probably call it too, so both follow a single rule instead of a copied one. maxlevelside also becomes a named constant, because the editor needs it for its growth limit.

The test should cover the edges exactly. Memory at maxlevellistmemory fits and one byte more does not. The largest count of 1×1 levels fits and one more does not. A count of zero or a negative count is refused. Two levels at maxlevelside square must also fit, so the editor's biggest level still leaves room for a list of them.